The test-mode page reads an acknowledgement's status as the byte at offset 5. It treats a frame with no status as status 0, which means success. It also sends and logs through its own copy of the send-and-log code that other pages also carry. Acknowledgement handling should find the status field by name and tell "no status" apart from "status 0". Sending and logging should go through the shared path the other pages use, so failures are logged the same way everywhere. The hex payload conversion should keep its current byte output.

Today `ackStatus` returns `frame.at(5)` when the frame is longer than five bytes and returns 0 otherwise. `modeAckProc` therefore cannot tell a missing status from a success. `txAckProc` works around this by checking `frame.size() <= 5` on its own. I want `ackStatus` to return `std::optional<quint8>` and to read the field through `UplinkField::number` under the name "status". Then `txAckProc` returns early on nullopt. `modeAckProc` keeps its present behaviour by taking `value_or(0)`. `rxAckProc` probably needs the same look. I also want the page to own a `PageWire` member, built with the link, the logger and ".\\ctestmodepage". `log` and `onSendMsg` then delegate to it instead of calling `CCommand::sendMsg` and `logSendFailed` themselves. This matches what the BIG pages and the ISO panel area now do.

`payloadBytes` moves onto the `CUtil` helpers, but its output must not change. The result is always exactly `length` bytes, padded with zeros. A trailing odd digit becomes a byte of its own, so "abc" gives ab 0c, as the old `mid(2*i, 2)` loop did. Only the first 2·length digits are used. Tests should pin down these cases: odd-length text, text longer than the length, empty text, a frame without a status field in both the mode and the tx handlers, and a nonzero status that triggers the refusal.